Brace initialisation is written inconsistently across the sources and tests: some places put a space between the variable name and its braces (`count {0xDEAD}`), others don't. Some long initialiser lists are packed several entries to a line. Template headers and short member functions are laid out differently from file to file. This makes diffs noisy and reviews slower. The code should follow one layout everywhere, the one the project's formatter produces, so that reformatting leaves files unchanged. Behaviour must not change at all.

In the LED tests and the code around them, brace-initialised structs are declared with a space before the brace: `NLED_COUNT_INFO count {0xDEAD}`, `NLED_COUNT_INFO count {7}` and `NLED_SETTINGS_INFO settings {}`. The same form appears in `SetVibrator` and in `PutDeviceBack`. The table of refused cases in `RefusesLedsAndStatesTheDeviceLacks` packs five `Case` entries onto two lines. Elsewhere, one test fixture declares `StepCase` with its `template` header on the same line as the function. Another fixture, `EngineSound`, spreads the one-statement `ParamsOf` accessor over four lines. All of this compiles and runs correctly. It just doesn't match the layout the formatter now produces, so any touch to these files would pull in unrelated whitespace churn.

The cause is purely stylistic. The formatter, as configured, wants no space between a variable name and its braced initialiser. It breaks a braced list one element per line once the list no longer fits on a line. It puts a template header on its own line. It lets a short function body stay on one line. Fixing this by hand, file by file, invites drift, so I'll apply the formatter's output directly. I won't argue about which style is nicer. A tidy-up touching only the LED files would leave the template and accessor lines still out of step.

The main thing to watch is that nothing semantic moves. `count{0xDEAD}` and `count{7}` still seed `cLeds` with a sentinel before `NLedGetDeviceInfo` overwrites it. That sentinel is what makes `EXPECT_EQ(count.cLeds, 2u)` and `EXPECT_EQ(count.cLeds, 0u)` meaningful, so the values must stay exactly as they are. The `cases` table must keep its five entries in the same order and with the same values, including `0xFFFFFFFF` for the LED and `-1` and `3` for the state. The failure message streams `c.id`, `c.led` and `c.state`, and it is tied to those values. `settings{}` must stay value-initialised, so `LedNum` and `OffOnBlink` start at zero before being set.

Other files probably carry the same patterns. Any remaining `NLED_*_INFO x {}` declarations, or other types initialised with that spacing, need to be brought in line in the same pass. Otherwise the next formatter run reintroduces the noise. I'll run the formatter over the whole tree rather than only the files I know about, and then check that the result touches whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing suites should pass as before, notably `FreshDeviceHasTwo`, `EachChangeIsRecordedWithItsTime`, `RefusesLedsAndStatesTheDeviceLacks`, `ThatAreNotRegularFilesAreReadAsMissingAndKept` and the `EngineSound` and `GameHits` cases. The useful check is that a second formatter run produces no further edits.